The rule for a "quiet" block, one whose raw samples span at most four times the threshold, is written out separately in the filter pipeline and the sample processor. The minute-end forecast also repeats the engine's block-cutting arithmetic, and its first block does not match how files are actually read. I want one definition of each rule so the detector, the pipeline and the forecast always agree.

Today FilterPipeline::Filter band-passes a slot when filterGen_ is non-zero, unless GraphSpan is non-negative and at most 4 × threshold_. It computes the bound in int64 so it cannot overflow. BandPassStage applies the same bound to the absolute span against AdjustedDeadBand, with its own copy of the arithmetic. If either copy drifts, the pipeline and the stage disagree about which blocks get values. I am moving the comparison into one constexpr predicate next to BandPassValues and calling it from both places. The predicate takes only the span and the threshold. Each caller keeps its own handling of the span's sign. Here the GraphSpan >= 0 guard stays in Filter, probably because a negative span marks a block not scanned for the graphs, which must still be filtered.

Alongside this, the first-block size and the positions-to-minute-end count move onto SampleRate. The minute-end forecast then cuts the first block from the start second, where before it assumed a whole minute. Tests should pin the boundary: a span exactly 4 × threshold is quiet, one more is not, and a negative GraphSpan still filters. They should also check that the forecast counts match the engine for files starting mid-minute.